Several benchmark programs each carry their own hand-written loop that times repeated runs with a steady clock, sorts the millisecond figures and picks the median and worst. These copies should be one shared piece of timing code, so that every benchmark measures and summarises the same way and later fixes land in one place.

In this file, TimeRounds runs the round callback `rounds` times. It times each call with std::chrono::steady_clock into a reserved vector of milliseconds. It keeps the first value apart as the cold run, erases it, sorts the rest, and returns first, the middle element and the last. The other benchmarks repeat the same loop and sort, and some also define their own sTiming or Milliseconds helper. I am moving that into a shared BenchTiming.h, with TimeEach returning the per-run milliseconds and Summarise returning an sTiming holding the median and worst.

TimeRounds differs because it passes the round index and separates the first sample. So TimeEach has to call the callback with the index here, and probably needs an overload or template that also accepts a no-argument callable for the other files. The first-run split stays local. Summarise must pick ms[size/2] after sorting so the results match the old code. Nothing here guards the case with one round, where the remaining vector is empty, and that needs care. A test should pin down the median and worst from a known vector, and the order of TimeEach's samples.